The readable error text still shows some raw engine log entries, such as "...failed with error code N.", instead of the core's explanation for them. It depends on how the core words its warnings. Each entry should get the core's matching sentence, with the raw entry kept only when no sentence explains it.

Today readable() rebuilds the core's explanations itself. It splits core.warnings() on ";", adds errorMessage(), and for each engine log entry (split on ".") takes the last explanation that contains the entry in parentheses. That assumes a specific format: warnings joined with "; ", each naming its engine call in brackets. If a sentence contains a semicolon, or the core's wording drifts away from "(call failed with error code N)", the match silently fails and the user sees the raw entry. Only the core knows how its sentences are built, so the pairing belongs there. I am adding AnalysisCore::explanationOf(entry). It returns the sentence from errorMessage() or warnings() that explains one engineLog() entry, or an empty string when none does.

readable() then only splits the engine messages and keeps the duplicate filtering. It uses the explanation when there is one, and otherwise the entry with its full stop. A test should cover three cases: an entry with a matching warning, a matching error message, and an entry with no explanation that falls back to the raw text. It should also check that duplicate lines collapse into one.